Imported diametric dimensions come through with empty text, so the drawing shows no diameter value at all, while radial, angular and linear dimensions show their measurement. A diametric dimension should get its diameter like any other kind, taken from the written measurement when there is one. When a writer leaves the measurement out, the diameter should be the distance between the dimension's two points on the circle. That way a diameter reads correctly, with its diameter sign.

Today step 4 of RegisterDimension wraps all text assignment in a check that the kind is not kDiametric. A diametric dimension therefore stays blank even when code 42 carries a measurement. Lifting that guard alone is not enough. For a diametric dimension with no measurement the text would fall to the generic branch and format `measured * factor`. But `measured` is only recomputed from P0 and P4 when the kind is kRadial, so for a diameter it would hold whatever was computed earlier, which is probably not the diameter. For a diameter, P0 and P4 are the two points on the curve, so the same P0-to-P4 distance that gives a radius gives the diameter. The simplest fix is to widen that branch to kRadial or kDiametric, with a comment saying what the two points mean in each case, and then drop the kDiametric guard around the text.

The rest of the text logic stays as it is. An explicit measurement wins. kAngular uses AngularMeasurement. A known kind is scaled by GetDimLFactor, falling back to 1 when the style is unknown. An empty kind with no measurement still gets no text. Tests need updating: the existing NonLinearKinds case should now expect "50" for the diametric entry, not "". A new case should have no code 42 and points (-3,-4) and (3,4), and should pin the text to "10".